The move/copy dialog reaches every shared query and the agenda connection through the main window object, using frmMain->adqSklady, adqSkupiny, adqZasoby, adqAgendaFree1 and ADOConAgenda. The price list, sheet list and bulk-text windows do the same. This ties data access to the main form. Any code that only needs the shared datasets and connections still depends on the window and its lifetime. The dialog should get the same queries and connection from the shared main data module instead, with no change in behaviour.

Today the dialog's helpers Sheets(), Groups() and Items() return frmMain->adqSklady, adqSkupiny and adqZasoby. The group picker in btnVyberSkupinyClick reads its result from frmMain->adqAgendaFree1. MoveGroups opens its TTransaction on frmMain->ADOConAgenda, so that a group and its items move together or not at all. None of these uses needs the main window itself. Each needs only a dataset or a connection that happens to live on it. That coupling is what I want to remove.

I could keep frmMain and hide the members behind getters on the form. That still leaves the form as the owner, though. Sibling modules such as the price list window, the sheet list and the bulk text dialog are moving to MainData() for the same objects, including mtSkladPos, mtSkupinaPos and ADOConGlobal, so I follow that accessor here. The three helper functions at the top keep their names and return types. Most call sites therefore stay as they are. Only the three helper bodies and the direct frmMain references in btnVyberSkupinyClick and MoveGroups need rewriting, plus the new include of core/MainData.h. The core/Main.h include probably still has other uses in this file, so I leave it in place.

The risk is a mismatch. If MainData() returns objects other than the ones the rest of the program still reaches through frmMain, the picker would fill one adqAgendaFree1 while this code reads another. The transaction would also run on a different connection from the one ExecAgenda uses, so rollback would no longer cover the updates. A test should check two things. A group picked in the dialog shows up through MainData().adqAgendaFree1. A failed update inside MoveGroups rolls back both the Zasoby and the Skupiny changes.